The result list view sources and their tests have many statements that run past the line width the project now wants. Long `SendMessageW` calls, `LoadImageW` calls, test loops and `EXPECT_EQ` comparisons sit on single lines that are hard to read side by side and in reviews, and they do not match what the formatter produces. The code should be brought back in line with the width, and trailing comments should line up where the formatter expects them. Behaviour, test coverage and assertions must not change. This is purely about layout.

In the list view tests, the helpers `ItemText`, `CellOf`, `GaugePixel` and `ClickHeading` each hold a `::SendMessageW` or `::LoadImageW` call with a line that runs past the width. The test bodies do the same. There is the `for` over the style bits `LVS_OWNERDATA`, `LVS_SINGLESEL`, `LVS_SHOWSELALWAYS` and `LVS_SHAREIMAGELISTS`. There is the `LVM_GETCOLUMNW` query and the column-title `EXPECT_EQ`. There is the nested loop comparing `ItemText` against the `shown` table, and there are the header lambdas `ownerDrawn` and `arrowPixel`. None of these lines is wrong, but they are wider than the limit the formatter now enforces. The same kind of line shows up in the cell drawing code, the sort header, the list view itself and the bitmap button.

The cause is layout only. These lines were written against a wider column budget, so they no longer match formatter output. I don't want to hand-wrap them in my own style. I'd rather re-run the formatter over the affected sources and accept its breaks. Then the result matches what it will produce on the next edit, and it won't churn back. Hand-wrapping would probably drift from the tool's choices. For example, the tool moves the whole `MAKELPARAM` expression onto a continuation line after `const LPARAM point =`. It breaks the range-for after the colon, and it breaks the `LoadImageW` argument list after `MAKEINTRESOURCEW(...)`, where the old layout broke in the middle of the trailing integers.

There are a few spots to check by eye. In `EXPECT_EQ(...) << row << "," << column;` the streamed message has to stay attached to the macro after the arguments wrap, so its continuation indentation should still read clearly. The trailing comments on the two `AddItem` calls in the banding test get re-aligned: the shorter "lee" line gains a space so that "rows 2 and 3" lines up under "rows 0 (folder) and 1 (file)". That change is whitespace only. In the list view's `FillDisplayInfo`, the conditional expression's `?`/`:` continuation lines shift indentation. I need to confirm the ternary still reads as one initializer and that nothing else moved.

The other sources get the same pass so the whole component stays consistent. That covers `ResultCellDraw`'s constructor initializer list, `DrawCell` and its `LVM_GETSUBITEMRECT`/`LVM_GETITEMSTATE` calls, `SortHeader::SetSortIndicator`, `ResultListView::Procedure`, `OnNotify`, `SelectedRow`, `SelectRow` and `Reordered`, and `BitmapButton::Attach` and `SetBitmaps`. Function signatures such as `DrawCell` and `SetBitmaps` wrap their parameter lists. That changes no declarations, so the headers need no matching edit unless their own lines are too long too. That still needs a look when I run the formatter over them.

I have to be strict that no token changes. The casts stay the same: `static_cast<WPARAM>(row)`, `reinterpret_cast<LPARAM>(&item)` and the `std::size_t` index casts. The message constants and the order of arguments stay the same. So does the `LR_CREATEDIBSECTION` flag in the test's `GaugePixel` versus `LR_CREATEDIBSECTION | LR_DEFAULTSIZE` in the drawing code. A stray edit there would silently change what the tests check, for example the gauge pixel lookup at `level * 33 + x`. Comparing token streams before and after the wrap is the quickest way to be sure.

No new test is needed, because behaviour does not move. What should hold is that the existing suites, `OwnerDataReportListShowsTheTablesRows`, `RowsAreBandedAndTheSelectedRowHighlighted`, `HeadingClicksSortTheTableAndShowTheArrow` and the rest, build and pass exactly as before. A formatter check over these files should also report nothing left to change.